Member items such as fields, properties and events each keep several text fields (type name, initializer, read and write specifiers) as full std::string values. That costs memory when a large unit is parsed. The storage should become more compact. All explorer commands that read these fields, such as going to a class's ancestor or to a property's read or write accessor, must keep working the same way.

The member item accessors are moving from returning const std::string& to returning std::string_view, backed by a compact text type. The ancestor of a class item probably follows the same pattern, since other callers already read it as a view. In the explorer commands, GotoAncestor binds Ancestor() to a const std::string&, and GotoAccessMember binds the result of a conditional between WriteSpec() and ReadSpec() to one as well. Once those accessors return views, binding a const std::string& would not compile, since std::string_view does not convert implicitly to std::string. I'd rather hold a const std::string_view.

This only works if FindType and FindChild accept a string_view, or something a view converts to. That still needs checking. name.empty() behaves the same on a view. A test should cover two cases. First, going to the ancestor still finds a class in the same module and fails with "The ancestor is not in this module" otherwise. Second, going to a property accessor picks the write spec when write is true and the read spec otherwise, and an empty spec gives no member.